Loading the map at the start of every visit reads the map file one cell-sized record at a time, which costs a separate read for every cell. The load should read the file in a single pass. A file that is too short to hold the full map must be reported as a read error rather than produce a partial map.

Today LoadMap opens a RecordFile with MapCell::kSize records and calls Reset, raising ThrowRunTimeError on failure. It then calls file.Read(bytes) once per cell across kMapRowCount rows and kMapColumnCount columns, decodes each cell, stores it with PutCell, and closes the file. Each record read is its own trip to the file layer, and this happens on every visit. The text file module already offers ReadWholeFile, which returns the content or an error code, so I can take the whole file once. Then I copy each kSize chunk into a MapCellBytes with std::copy_n and decode it through the same DecodeMapCell and PutCell path as before. That means including <algorithm> and dropping the record_file include from this file. SaveMap probably still needs a check in case it uses RecordFile.

With one buffer, I must do the bounds check myself. Before walking the buffer I compare content->size() against rows × columns × kSize and throw kDiskReadError if the file is short, so the loop never reads past the end. I don't know how the old Read reported a short file, so that behaviour is worth a look. A missing file keeps going through ThrowRunTimeError with the error code and the file name. Extra bytes past the needed size are ignored. Tests should cover a full-size file decoding into the same cells in row-major order, a truncated file raising the read error, and a missing file raising its error code.